The hostile-cabinet tests leave gaps. A multi-part cabinet is only checked for refusal when its name is assigned, not when an extraction is run on it. Nothing checks a cabinet that is recognised as one but whose file listing cannot be read, which probably means entries running past the end of the data. The packing-window test covers a single fixture and looks only at the last message box. I want these outcomes pinned: each entry point refuses cleanly, errors are reported exactly once, and nothing is left in the destination. Otherwise regressions in these paths go unnoticed.

Today the MultiPart branch of the fixture loop calls only `SetFileName` on the multi-part cabinet. It expects an `ECabError` with the text "MultiPart Cab Files not supported" and then moves on. It never tries `Extract`, so a run could start, fire `OnStart`, or write something before refusing, and the test would not notice. It also checks neither the error list nor the destination folder for that case. The packing-window test builds one `TUnvFMZip` and calls `DCompres` on the dot-dot fixture with a destination that the test never creates. It compares only `boxes.back()`, so extra boxes before the last one pass unseen.

For the multi-part case I want both entry points held to the same rule. My plan is a small array of `std::function<void()>` holding the assignment and `Extract(false)`, with each one run under the same try/catch and the same message check. That avoids copying the try block twice. I also hook `OnStart` and `OnFinish` to record events. After both attempts the event list must be empty, the collected errors must be empty, and `FilesIn` on the destination must return nothing. Together these prove the refusal happens before anything starts. The array needs `<functional>` included.

Next I add a new result kind to the `Cab` enum for a cabinet that `IsCabFile` accepts but whose listing fails, plus a fixture for it. Here the expectation differs from the multi-part case: `SetFileName` should not throw. Instead it should report exactly one error through the error callback the loop already collects. That error must be nonzero and equal to `LastError()`. `FileCount()` must be 0 and the destination must stay empty. A count of exactly one matters, because a listing that fails partway could easily report the same problem several times.

I turn the packing-window test into a table. Each row names a fixture and gives the expected exception text (empty when `DCompres` returns), the full list of box texts, the final `L_CCmp` text, the caller's `first` variable, and the files left in the destination. `first` now starts as "unchanged", so I can tell whether `DCompres` wrote to it. The destination is created fresh for each case with a trailing backslash, so what lands there is a real observation and not an artefact of a missing folder.

The rows cover three fixtures:
- The dot-dot fixture expects the single box "Błąd: 8", "Errors occured", `first` set to good.txt, and only good.txt on disk.
- The checksum-mismatch fixture expects the single box "Błąd: 4" and the status "1 plików (380 bajtów". `first` is still good.txt, but nothing is left on disk.
- The multi-part fixture should throw an `Error` carrying the multi-part text. It should show no boxes, leave `L_CCmp` at "----" (probably its initial text), and leave `first` untouched.

In every case `DCompres` must not return true, and the evil file must never appear next to the destination.

The risky details are exact string and list equality. Comparing the whole box vector rather than the last entry is intentional, because duplicate or extra boxes are exactly the kind of regression I want to catch. Catching `Error` rather than `ECabError` in the window test assumes the window lets the cabinet exception through as a subclass of `Error`. That still needs a look in the window code. For the listing-failure fixture I also need to confirm that the error collection the loop sets up is the one `SetFileName` reports into.